Several entries in the main window still do nothing useful. "Causali contabili" and the three Tarvello imports ("Importazione documenti", "Importazione pagamenti", "Importazione distinte RIBA") are greyed out. A new registration with a VAT causale, the deferred-VAT transfer or a guided causale (1–9, 21–79) is refused with a "not yet available" warning. Opening an existing deferred-VAT transfer is refused too. Users must book these by hand under causale 00, which loses the VAT book and guided checks. All of these should open their proper windows and store real registrations.

Today `NewRegistrationClick` asks for the causale through `TFTipoRegistro`. If the choice falls in 1–9 or 21–79, it shows a warning and returns. Otherwise it opens `TWSingolaReg` with Causale and LibroIVA forced to 0. `EditRegistrationClick` stops on causale 7 with a similar warning. In `buildMenus` the causali action and the three Tarvello import actions are created disabled, and the imports are not even kept as members. So the windows that do this work are never reached from the main window. Most of the job is wiring plus the routing by causale.

For a new registration I keep the chosen causale and derive the book with `TDM::LibroIVAForCausale`. Then I route. Causali 1–6 are VAT documents and go to `TFFattura`, with the dates, document and protocol numbers and currency from the choice. If it is cancelled or returns NReg 0, I stop. Otherwise the editor continues on that NReg. The deferred-VAT causale (`DeferredVat::Causale`, probably the 7 the old edit check used) needs no editor: it builds two lines and saves them. Causali 8, 9 and 21–79 go through `TFWizard` first, and the editor opens only if the wizard is accepted. Everything else still goes straight to the editor. I put the editor callbacks in one `prepareEditor` helper, so new, edited and imported registrations all get `pickAccount`. They also get an `editVatDocument` hook that reopens `TFFattura` for an existing registration. The hook normalises the currency to LIT or EUR.

The deferred-VAT transfer is one helper used by both paths, because the only differences are the registration number and the proposed amount. A negative number means "assign the next one", and the chosen number is handed back. I first call `DeferredVat::BuildLines` with a dummy amount of 1. That way a missing account raises its error before the user is asked for an amount. Only then do I call `AskAmount`, and I rebuild the lines with the real amount into `TUnaReg` through `SetCurrentLines`. Cancelling the amount returns false, so nothing is saved. `BooksError` from either step becomes a warning, and the registrations grid is refreshed either way. When editing, I propose the larger of Dare and Avere from the current row. I read all the row fields before `LoadRegistration`, since loading may move the dataset.

Document import uses `DocumentImport::Run` with callbacks into the UI. The confirm callback opens `TFTipoRegistro` pre-filled from the document: date, number, and the combo set to the causale via `CausalOf`. `FixedDocument` is set so those fields cannot be changed. The edit callback numbers the built lines, stamps them with the registration date, and loads them and the pending VAT into a new registration. It then opens the editor and reports the stored NReg only if the editor actually saved. Import runs under a wait cursor, so each modal dialog switches to an arrow cursor and restores it afterwards. At the end the summary is shown as a message, and any error as a warning. Payments and RiBa simply open `TFPagReg` and `TFRibaTReg` for the current year and then refresh.

The header needs the new slots, the `DeferredVatTransfer` declaration with its negative-number contract, forward declarations of `TFSelConto` and `TWSingolaReg`, and a `runPicker` hook. The wizard takes that hook so tests can drive its account pickers. `<QComboBox>` is now needed for the combo lookup.

Tests should trigger the import action from the menu. They should check that each document's choice dialog shows its number with the combo and number disabled and the right causale selected. They should check that an incomplete line lands in the editor in Insert state, and that the summary text counts customers, suppliers and documents. They should also cover the causali dialog, the wizard path for guided causali, and that a cancelled deferred-VAT amount stores nothing.